The entry editor tests carry a lot of private scaffolding: the record layout helpers, a word-processor sample entry, the run-with-keys routine, status-row and screen readers, and a hand-built picture of the dialog's frame and shadow. Other dialog tests need exactly the same setup and the same kind of golden picture, so today they would have to copy it. I want that scaffolding shared by every editor dialog test, with the entry editor tests reduced to what is specific to the entry form. Their goldens and outcomes must stay exactly as they are.

Right now `EntryEditorTest` derives from `QuorvnFixture` and builds everything itself. `SetUp` makes a record with `Record(1, 3)`, puts `WordProcessor` (flags 0x31, "Word Processor", "\WP", "WP.EXE") into slot C of page 1, and forces the CGA adapter so there are 25 rows and no 43/50 mode. `TearDown` asserts that `pc.unhandledCalls` is empty. `RunWith` writes C:\QUORVN.CFG, types the keys and runs to the main loop. On top of that the file has `Entry`, `PutEntry` and `EntryIn` for the on-disk layout (label at +1, directory at +31, command line at +111), plus `StatusRow`, `Screen` and `Repeat`. `FormPicture` draws the whole dialog in code page 437: the double-line frame, the main screen's right border still showing beside it, the shade shadow, and in monochrome the narrower 76-column interior with an extra trailing row.

Almost none of this is specific to the entry form. Any other dialog test that opens over the same highlighted entry needs the same record, the same run loop and the same frame picture. Only the text inside the frame changes from form to form. Keeping it here forces every neighbour to duplicate it, and copies drift apart.

So I am moving it into a shared base fixture, `EditorScene`, in a tests/menu header. `EntryEditorTest` will derive from it and keep only `CursorCell`, `EditorOpen` and the field cell constants. The frame drawing becomes `DialogPicture(monochrome, texts)`, which takes a list of `Text` items: row, window column, string. `FormPicture` then just lists the « C » marker, the four field lines and the optional mode and write-back lines. I prefer a base class to a set of free helpers because `SetUp`, `TearDown`, `record` and `pc` belong together. Splitting them would mean every fixture rewires the same lifecycle.

`DialogPicture` has to reproduce the old construction byte for byte. That covers the width of 77 or 76, rows 1 to 10 or 1 to 9 of interior, the shade and border column beside the frame, the shadow row of 79 or 78 shade characters, and the monochrome-only blank row ending in the border. Texts are placed with `column - 1` into the inner row, and the result is converted with `Cp437ToUtf8`. `FormGoldens` calls `TearDown` inside its loop over configurations, so the base `TearDown` must still tolerate that and keep the unhandled-calls check. The CGA default has to stay in the base `SetUp`, because tests here switch to VGA explicitly and assume CGA otherwise.

The header takes over the includes for `code_page.h`, `quorvn_fixture.h` and `typed_keys.h`, so this file only includes the new scene header. `EmptiedEntryShowsDriveCAndNoSwitches` checks defaults for a blanked entry: drive C:, Mode 43/50 [N], Write Back Caching [N]. That is about how an empty slot is presented rather than about this form's layout, so I am taking it out of this suite. It should probably live with whatever covers new or emptied entries, and that placement still needs checking so it isn't simply dropped. Other users of `PutEntry` or `WordProcessor` will also need to pick them up from the shared header.

The existing tests are the check. `FormGoldens` across colour and monochrome, with and without the mode and write-back lines, must match exactly. Any off-by-one in the shared frame code shows up there as a golden mismatch. The directory-of-79-characters test and the cursor checks must pass unchanged. Wherever the emptied-entry test ends up, its four row assertions should stay exactly as they are now.